The offset viewer holds a raw pointer to the recorder's open list file, and it is handed that pointer on every attach. The recorder is about to manage its own files: temporary pass files, swapping in the previous list, and following a list replaced by another instance. A pointer the view keeps can then go stale. The view should only know whether the list is readable, and it should read records through the recorder.

Today TOffsetList::attach takes a HexFile*, checks that it is non-null and stores it in f. attached(), readRecord and getText test f for null. The pointer is never used to read anything, because records already come from recorder.record and the row count from recorder.recordCount. So the view keeps a non-owned handle only as an "is readable" flag. Once the recorder closes, replaces or reopens its current list (after a pass finishes, after goBack, or in followReplacedList), the view would hold a dangling pointer for no benefit. I'll replace f with a bool listAttached and drop the parameter from attach in TOffsetList, TOffsetViewer and the OffsetListView interface. The view header then no longer needs anything from the HexFile header. Positions become 64-bit, so readRecord casts the row to int64_t instead of the decltype trick.

detach still keeps the range and blanks the texts. attach still clamps a non-positive count to zero. A test should cover several cases: the texts are empty between detach and attach; after attach the rows match the recorder's records; and a second attach with no detach (a replaced list) refreshes the range.